Test code that needs to map a pop-up's shown text back to a PPD choice name does the lookup inline in one place. Other host tests need the same mapping. There should be one shared helper in the test support header, so each test does not write its own loop over the option's choices.

Today `choiceShown` in the end-to-end test finds the option with `ppdFindOption` and walks `option->choices`. It compares each choice's UTF-8 `text` with `popup->currentText()` and returns the matching `choice`, or an empty string. The loop also checks `popup` for null inside its condition. I want this lookup in the shared header, next to `marked`, under the same GCC diagnostic push/pop. I am adding `choiceNamed(ppd, keyword, text)`, which takes the text itself rather than a QComboBox. That keeps the header free of widget types and lets callers pass any string.

The helper has to handle a null `ppd` before calling `ppdFindOption`, and a missing option, by returning an empty QString. The null-popup check stays with the caller, so `choiceShown` becomes a one-line ternary. A test should pin down that a shown text maps to its choice name, and that an unknown text or keyword gives an empty result.